The network window can read devices, monitor senders and repair routes, but it has no way to save the current reading as a snapshot or to compare a saved snapshot with what the network looks like now. That is only possible from the command line (`orvo snapshot save` and friends). Users working in the GUI want a "Snapshots..." button in the window's tools row. It should save the reading, warn about devices that did not answer, and show the differences by kind, so they can check a show's setup without leaving the window.

Today NetworkWindow owns two dialogs, FindDevicesDialog and RepairDialog, each built in the constructor from the host and closed in close(). The tools row has Find and Monitor buttons. The window keeps the latest readings in view_.readings, and the snapshot logic (take, to_json, compare) lives in the snapshot module. The file writing it needs, utc_now and write_atomically, currently sits privately in the CLI command code. I am moving those into the snapshot module next to a new file_text, so that the GUI and the CLI write identical files in the same all-or-nothing way. The CLI keeps a thin wrapper that reports the failure as its own.

I add a SnapshotsDialog member, built the same way as the other two. It needs view_.window as its parent, and a lambda that returns a reference to view_.readings rather than a copy. That way it always sees the reading as it stands when Save or Compare is pressed. Capturing this is acceptable because the dialog is owned by the window and is closed in close(). The button follows the existing button style and calls snapshots_->open().

The test should pin down several things. The dialog opens inside the screen. A save with a silent device lists that device as "name (address): no answer" through the confirm dialog. Cancel writes no file and sets the status "Nothing was saved: 1 listed device(s) did not answer." OK writes a snapshot of the devices that answered and names the one left out, as the CLI does. Comparing after the routes change should show the differences grouped by kind.